Two problems with the uninstaller. First, anyone can start it with /ORIGIN=, and that skips the confirmation question as if remove.exe had started it. It should refuse: write a line to the report, show the usage text and exit with the wrong-usage code. Only the temporary copy that remove.exe starts should be accepted with that switch. Second, the closing, confirmation and other messages are formatted into fixed buffers with no limit. A long application name can therefore run past the end. Such text should be cut to fit instead.

Today `Confirmed` returns 1 without asking whenever `g_remove.request.fromOrigin` is set. Nothing checks how that flag got there, so launching the program by hand with /ORIGIN= skips the question. The check belongs in `UninstallerMain` after `selfPath` is resolved to its long form, because the test of whether we are the copy probably needs our own path (for example, to compare our bytes against the origin). It must also come before `LoadLog`, so a refused run touches nothing. I split the combined condition: a bad path still returns `kExitFailure`. A refused /ORIGIN= writes the report line, shows `kUsage` and returns `kExitWrongUsage`. A failed log load keeps returning `kExitFailure`.

The messages use `wsprintfA` into `text` (sized `kLeftoverCapacity + 1024` in `ShowClosingMessage`, `kPathCapacity + 128` in `Confirmed`). That call has no capacity argument, and the application name comes from the log. I route every call through one helper that takes the buffer size, formats with `wvnsprintfA` and always writes the closing NUL. A cut report line or message is still readable, so cutting is better than failing. The same swap applies to the report writer, the progress caption and the setup failure message. In `SystemMessage` the fallback "error %lu" path must no longer write `text[n]` after formatting. `WriteReportLine` has to measure the stamp with `TextLength`, because the helper returns no length.

Tests should check the following. A direct run with /ORIGIN= exits with `kExitWrongUsage`, writes the refusal line and never loads the log. A run started by remove.exe still proceeds without asking. An application name near `kPathCapacity` produces a message that ends inside its buffer.